Every canvas carries the mouse-editing state as its own members: the bounds of a selected group, the two ends of a drag, and the list of outlines drawn over the control. Most canvases are only loaded, laid out, selected in code and painted, and they never use any of this. I want that state to exist only on a canvas that has actually been edited with the mouse. Loading, painting, selecting and invalidating must leave it uncreated. Mouse editing must behave exactly as it does now.

Today GroupRect, DragFrom, DragTo and the Feedback vector are plain members of TRectObj. The mouse handlers read and write them directly, and so do RectSelect, SetReSizeBase, ToggleFeedback and DrawReSizeObj. Invalidate clears Feedback on every call because a repaint wipes the outlines. That unconditional clear is what ties the state to every canvas, even one that only paints. The class already holds InEdit as an OnDemand that is made when an edit first opens. I'll use the same pattern: gather the four fields into one struct held on demand, and have the mouse code reach them through that member. Writing through it creates the state on first use, so the press, move and release paths need no extra setup.

The edge case is Invalidate. Paint, NotActive and ordinary callers reach it, and reaching the member there would create the state. So it clears the outlines only when the state has already been made. If nothing was made, there are no outlines to clear. RectSelect writes GroupRect and will create the state when it runs, which probably only happens from band selection. I still need to check its other callers. Alongside this, talk's Font is probably now held by value. New and CopyProperty then assign it directly instead of through a dereference, and I need to confirm that in talk.

The existing mouse tests should read the outlines and group bounds through the new member. A new test should run SetAllActiveObj, NotActive, Paint and Invalidate on a fresh canvas and check that the state was not made. It should then press, move and release the left button over a text item and check that the state now exists.